The command-line tool handles Ctrl-C well: it stops after the current line, leaves a complete output file, and prints "User Abort". A kill request from the system (SIGTERM) or a closing terminal session (SIGHUP) still ends the process straight away. That can leave a truncated output and no status line. These signals should stop the run the same way Ctrl-C does, and the help text should say so.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only. The handler just stores true into CancelRequested, and the job checks that between lines. Every other termination signal keeps its default action. So a service manager's SIGTERM, or a SIGHUP when the session closes, kills the tool mid-line. The output file is left partial and no status is written. The handler does nothing that depends on which signal arrived, so I can install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop. I'll keep SA_RESETHAND, so a second signal of the same kind still ends the program the usual way, and SA_RESTART, so the job's own system calls carry on. SIGQUIT I leave alone, because users expect it to dump core. SIGKILL cannot be caught anyway. The comment on OnInterrupt should say "second signal" now, not "second Ctrl-C".

The usage text has to mention SIGTERM and SIGHUP next to Ctrl-C. The help test only looks for "Ctrl-C", so rewrapping the text is fine. The existing interrupt test should run once per signal. Each run should send the signal after the first progress line and expect exit status 1, "User Abort" as the last stdout line, no "100 %" on stderr, and a complete output file with its world file.